The player bar under the file list talks to the audio player directly, so the rest of the app never learns about what the user does there. If someone presses its stop button during continuous play or an alarm, only the player stops. Whatever else is keeping track of playback is not told and may carry on. The bar's stop button is also called 停止, the same as the window's own "■", so a screen reader cannot tell the two apart. The bar should act through the same playback rules as everything else, and its stop should have a distinct name.

At present PlayerWidget takes a Transport and wires its buttons straight to it. Play/pause calls togglePause, stop calls stop, mute calls setMute and the volume slider calls setVolume. The context menu and seekToSlider do the same. The bar also works out on its own which controls are usable. It reads playState() and enables play/pause when the state is Playing or Paused, or when currentName() is not empty. It enables stop for Playing, Paused or Transitioning, and allows seeking only when playing or paused. The context menu repeats these rules in slightly different form: play is allowed when the state is not Playing and the play/pause button is enabled, and pause only when Playing.

The cause is that a PlaybackSession already owns the stop semantics. Its stop resets the auto-play state, clears the retrying-alarm flag and tells its failure tracking that playback stopped. When the bar calls Transport::stop it skips all of that, so continuous play can think it is still pending. The MPRIS adaptor is moving onto the session for the same reason, and from there it reads the pending state through autoPlayState(). So the bar should take a PlaybackSession and send every command through it: togglePause, play, pause, stop, seek, setMute and setVolume.

I still need the Transport for notifications and for reading values, so the constructor keeps player_ as session.player(). The position, duration, name, volume and mute signals keep coming from player_, and so does the state signal, which I connect as Transport::StatusChange. The volume up and down menu items still read player_.volume(), and the mute item still reads player_.isMuted() for its check mark. The write goes to the session. I considered letting the bar keep its own enable rules and only rerouting the commands, but then the bar, the menu and MPRIS would each hold a separate copy of "what is allowed now." The session can provide abilities(), built from the play state and whether a file is loaded. showState and contextMenuEvent can then read one Abilities value: can.pause picks the icon and tooltip, can.loaded enables play/pause, and can.stop and can.seek drive the other controls. I need to check that abilitiesOf reproduces the old rules, especially that Transitioning still enables stop and that a loaded but stopped file still enables play. This matters because the icon now follows can.pause instead of a direct Playing check.

For the label, the stop button and its menu item become 再生停止, meaning it stops playback of the file only. A short comment next to the button will say why the name differs from the window's "■". The accessible name is set from the tooltip text when makeButton creates the button. This is probably the tooltip passed in, so a screen reader gets the new text.

Edge cases: the menu used to gate play on playPause_->isEnabled() and stop on stop_->isEnabled(). Reading the abilities fresh at menu time avoids depending on whether showState last ran. Volume clamping stays with whoever handles setVolume. The bar does not clamp the value.

The test fake has to change. A FakeTransport that records calls and keeps volume and mute itself no longer exercises the path. The rig should build a real PlaybackSession over a FakePlayer and a FakeClock, with settings kept in a temporary folder, and turn off the fake's automatic start so the states can be announced by hand. The test should pin the 再生停止 accessible name, the enabled states through Transitioning, Playing and Paused, and that clicks reach the player through the session.